The mapping from resolution code to samples per line is written out separately in several places: a static on the image line, helpers in the frame format and the log layout, and hand-rolled chains in the stream and the sizing math. Each place decides on its own what to do with codes outside 1..4, and frames and settings need different answers. The code-to-samples rule should live in a single place, and every caller, including the render test, should use it.

Today `ImageLine::samplesForCode` forwards to `frame::samplesForResolution`. The log layout has its own `samplesPerRevolution`, and `samplesForResolutionCode` appears elsewhere. Frames treat any code other than 1..3 as 90 samples. Picture settings treat anything other than 2..4 as 360. The old test had to assert that three functions agreed, which shows the duplication. I'm moving the rule into one header under config, `samplesForResolution`. It returns the frame count by default and takes an optional fallback for unknown settings, so the two conventions stay explicit. Without that fallback I would need two names, and that duplication is what I'm removing.

In this test, the replay rows now call `samplesForResolution(v.resolutionCode)`. That gives the frame reading, which matches what the old static returned. The benchmark, the row builder tests and the data-line tests switch over in the same way, and `horizontalResolution` and `layoutChannels` switch over too. The shared test should pin codes 0, 5, 9 and 255: they give 90 as frames and 360 as settings.